Opening the graph window on a large book currently starts a full layout of every room right away, which can take a long time before anything useful appears. For books above a size limit, the graph should instead open on the neighbourhood of room 0. The window should stay idle and show how to lay out the whole book ("Tutto il libro"). The full layout should run only when asked for, and it must still be cancellable. This keeps large books responsive to open and explore.

Today the graph window probably begins laying out the whole book as soon as it opens, whatever the book's size. The existing test for neighbourhoods shows the window can already centre on one room and draw only its surroundings: `neighbourhoodCentre()` and `drawnRooms()` report on it, and a neighbourhood centre of an empty string means the whole book. What is missing is a size threshold that decides the opening view. I want it to be a named constant, `pm::kWholeBookAtOpenLimit`, in the neighbourhood header, so the window and the tests share one number and the tests do not hard-code a count.

At open time the window should compare the room count against that limit. Above it, the window centres on room "0" and draws its neighbourhood without becoming busy. The status label should name the "Tutto il libro" action so the user knows the full layout is one click away. I prefer an opt-in full layout over a full layout that the user must cancel, because a cancel-first design still burns time on every open of a large book. The edge case is a book exactly at the limit, and the choice of comparison decides it. The test builds limit + 1 descriptions so that it stays clearly over the threshold.

The test opens such a book and checks a few things: the window is not busy, the centre is "0", and only one room is drawn, since the generated descriptions probably have no exits. It checks the label mentions "Tutto il libro". It then presses Command6 and confirms the window becomes busy. It presses Command4 and confirms the run stops, the label reads "Disegno del grafo annullato.", and the progress bar hides. The test file needs to include check/neighbourhood.h for the constant.